The mail-to-SMS server limits how many SMS parts may wait unsent, but the SOAP sendMessage door takes messages with no such limit. Both doors should be held to one shared limit on waiting parts, so one of them cannot overflow the queue the other respects.

Today SmtpLimits hard-codes max_waiting_messages as 1000. The comment says it counts SMS parts of any source that are not yet sent, and RCPT beyond it gets 452. SOAP's send_message counts parts only to validate the text and then passes the request on with no check against that limit. I want a single figure that both paths read. The mail default then comes from service::kMaxWaitingParts in bus/outgoing_backlog.h instead of a second literal that could drift. Copying the number into the SOAP service would let the two sides disagree later.

On the SOAP side the service reserves room for the message's parts before it writes anything or passes it on. If no room is left, it returns an error saying how many parts the message needs. The reservation then goes along with pass_outgoing. The WebServices default always grants room, so services that only answer are not affected. Tests should check that a SOAP send over the limit faults and that the settings default equals the shared constant.